The golden-transcript test steers the contacts store's clock through process-wide hooks: a global tick counter, a global tick-function override and global "last handle" and "last UID number" memories that every case has to reset by hand and then unhook. That state leaks between tests, and a case that stops early leaves the override in place. Stores now carry their own environment for the clock and handle counters, so this test should give the agent's stores a stepping tick that starts at a fixed value. The recorded transcripts must stay byte-for-byte the same.

Right now each golden case sets `g_tick = 500000`, installs `StepTick` through `SetTickFunctionForTesting`, and zeroes the remembered handle and UID number with `RememberHandle(0)` and `RememberUidNumber(0)`. Only after the last `Transcribe` does it put the tick function back to null. If an assertion returns early, the hook and the counters stay behind for whatever runs next. The store code no longer reads ticks that way. `_GetUniqueHandle` and `_MakeNewUID` now ask `m_pEnv->Ticks()` and keep `lastHandle` and `lastUidNumber` on the environment. So the global calls are the wrong seam, and the `handle_source.h` include goes in favour of `store/store_access.h`.

I'll define a small environment that derives from `syncml::platform::SystemEnvironment` and overrides only `Ticks()`. It hands out `tick_++` starting at 500000, the same start the global used. Deriving from the system environment keeps everything else, such as files, as it is today, which is what the golden run expects under `TempHome`. A scripted fake would have to reproduce those parts for no gain.

The important choice is to build one instance and give it to all seven stores through `syncml::store::Access::SetEnvironment`: `m_dbPB`, `m_dbCal`, `m_dbTask`, `m_dbNote`, `m_dbBookMark`, `m_dbMessage` and `m_dbMms`. The old counter was a single process-wide sequence, so every store's reads advanced the same value. Sharing one environment keeps that order, along with the shared handle and UID counters. A separate environment per store would restart the sequence for each store and would likely change handles and UIDs, and so the recorded bytes. This store environment is separate from the `FakeEnvironment` the engine gets through `engine::Access::SetEnvironment`, and I leave that one alone. Because the environment is created fresh inside each case, nothing carries over between cases, so both the reset calls and the teardown call go away. I need to check that a new environment's `lastHandle` and `lastUidNumber` start at the same values the explicit `Remember…(0)` resets gave. If they don't, the first fallback handle or UID could differ.

The test itself is the check. Every golden case must still match its stored file without regenerating it through `SYNCML_GOLDEN_UPDATE`. A mismatch would point to a changed tick order or a counter that starts differently. Running the cases in different orders, or one alone, should give the same result now that no global hook is involved.